Reminders only know whole days today. A date text such as "16.12.2026 13:47" should not remind before 13:47, and a reminder that has come up cannot be put off: the only choices are to deal with it or untick it. Users want a task to become due at the time its date text gives, and they want to put off a listed reminder, for example for ten minutes or until tomorrow, so that it comes back at that moment. The put-off should stay with the task in the file and never make anything due that its date alone would not.

Right now the due logic works at the level of a whole scan. DueScan takes the task rows, the auto-deactivate setting and a TDateTime now. It returns the "date - message" lines of the enabled rows that are due, in row order, and unticks them when auto-deactivation is on. Its test sets the current date settings globally and checks the lines and the Enabled flags together. Nothing in it can state a time of day, and the rows have nowhere to keep a put-off, so "due" can only mean the date has arrived.

What I need first is the exact moment from which a task is due. I will compute that from three inputs: the date text, the put-off text stored with the task, and today's date, which a year-less text like "16.12" needs to mean this year's. The date settings are passed in explicitly, not read from global state. The result is an optional LocalMoment. A second small check then decides whether that moment is due at a given now. Building the "date - message" line becomes its own function as well. With the pieces split this way, the rules can be tested with no rows and no scan. Listing and unticking move into the session's reminder tracking, and its tests cover them against an INI file. That lets the session keep the next due moment and hand it on after each save, which a scan that returns only strings could never offer.

The rules need to be pinned down exactly. A date text without a time is due from midnight. Times can carry seconds, as in "9:30:15", and a two-digit year like "98" reads as 2098. A date in parentheses has no due moment, and a put-off cannot give one to it, to an empty date text, or to text that is not a date. A put-off only moves the moment later. If it ends before the date's own moment, as with "16.12.2026 13:47" put off until 09:00, the date's moment stays. A put-off ending at 10:10 makes the task due from 10:10, and "Morgen" makes it due from midnight of the next day.

Due means strictly after the moment. A put-off ending at exactly 10:00 is not due at 10:00, and one ending at 09:59:59 is.

The put-off text is stored, so it may be bad. Surrounding spaces should be trimmed. Anything that is not a valid moment in the form "YYYY-MM-DD HH:MM[:SS]" puts nothing off and leaves the date's own moment. That covers "morgen", day 32, hour 24, and the German form "17.12.2026 10:00".

The test moves off TDateTime onto LocalMoment through the At and DayOf helpers in support/moments.h. The clock include, the date printers and the stored-row support are no longer needed here. The table test runs each case through the due-moment computation and the due check against 16.12.2026 10:00, and traces the date and put-off text of each case. A separate small test checks the reminder line, including the empty message, which still ends in "3.1.2026 - ".

Elsewhere, the task list gets a put-off per row and a runtime id that the merge carries along. The session gets put-off handling, and its edits update the tracked reminders.